The automation layer can reach cells only by address text, and it enters a formula text into every cell of a range at once. Code that fills long runs of cells, such as the report's trip rows, has to build and parse an address for every cell and enter each value separately. It should be possible to reach a cell by its 1-based row and column, grow it into a block of a given size, and assign an array of texts to that block, one text per cell. The result must match entering each text into its own cell, with the same refusals for bad sizes and whole rows or columns.

Today `Range::setFormulaR1C1(const QString&)` loops over `areas_` and throws an `AutomationError` if any area is whole rows or columns. It then enters the same text into every cell through `formula::enterR1C1` under the application's locale. Nothing takes a row or column number, so a caller filling eight cells per trip builds an address string for each cell and has it read back. I want an `Application::Cells(row, column)`, a `Range::Resize(rows, columns)`, and an overload of `setFormulaR1C1` that takes a `std::span<const QString>`. Together they replace that string round trip.

The array overload needs the same whole-rows-or-columns refusal, so I'm pulling the check and its translated message into `refuseWholeRowsOrColumns`. Both setters then share it and can't drift apart. The old `isWholeRowsOrColumns` predicate only served that check. The overload works on the first area only and fills row by row. Like Excel's array assignment, cells past the last text keep what they hold. An empty span returns after the refusal check. If there are more texts than cells, I call `detail::checkedIndex(cells + 1, cells)` so the refusal names the first text that has no cell, rather than inventing a second message.

`Resize` starts from the first cell of the first area. It extends `last` by `checkedIndex(rows, kMaxRows - first.row)` and the matching column form. That should reject zero and any size that runs past the sheet edge, so resizing the last row by two has to throw. I still need to confirm that `checkedIndex` maps a 1-based count to the 0-based offset the way `Cells` depends on it. It is called for the active sheet before anything else, as the other members do.

The tests should pin down four things. `Cells(...).Resize(...).Address()` must give the same address as writing it out, including A1 and IV65536. Out-of-range rows, columns and sizes must throw. An array entered across a row must produce cells identical to entering each text into its own cell, covering dates, quoted text, an empty string, numbers, a relative R1C1 formula and a percentage. Too many texts, and a whole-column target, must both throw.